Several town screens (class change, accessory equipment, item making, training) each declare their own copy of the same image ids, such as the gradation backdrop at 0 and the city under-text at 71. Some also carry identical small helpers for reading the current save slot or a party member. These copies can drift apart, and a note in one screen says one id shares its slot with another. The images and helpers should be defined once and shared across these screens, with no visible change on screen.

In the class-change screen, the backdrop is drawn with a local constant kGradation = 0, and the under-text line with a local kUnderText = 71. The screen also keeps a private Slot() wrapper around CurrentSaveSlot(). The equipment screen holds the same duplicates, and the making and training screens some of them, plus others: portraits, accessory names, accessory texts, material names, the plain text sheet, MemberCharacter, and a FrameWidth helper. TownImage already names shared town pictures such as LEADER and CITY_TEXT, so the gradation and under-text ids belong there too. I don't want to leave every file declaring 0 and 71 as bare numbers.

I'll replace the local constants with TownImage::GRADATION and TownImage::UNDER_TEXT. The values must stay 0 and 71, and the frame arguments stay the same: frame 0 for the backdrop, and frame 1 or 0 for the under-text depending on whether the class or question state is active. The ids kSkillNames, kClassNames, kClassPicture and kSkillTexts are used only by this screen, so they stay local. I'll drop the local Slot() and call the shared one, which I still need to confirm exists with the same meaning and is visible here. The other screens need matching edits, and any Slot() or MemberCharacter callers in them must still resolve.

There is little behaviour to test. A check should confirm that TownImage::GRADATION is 0 and TownImage::UNDER_TEXT is 71. A rendering comparison of the class-change screen in each state should also match what it drew before.